The skill matcher's scanner uses wide loads over the input text, and nothing checks that those loads stay inside the text. This matters most for short inputs and for lengths that are not a multiple of the load width. Find should handle any bytes of any length without reading past the end of the buffer. A test should show this under the address sanitizer.

The existing tests, such as NamesAtEveryOffset, pass std::string data. A std::string always has a null terminator and often spare capacity after the last byte, so a wide load that runs a few bytes past the end goes unnoticed. To expose such a read, the text must sit in a buffer of exactly its length. A heap array from std::make_unique<char[]>(length) gives that, so the sanitizer flags any byte beyond it. I need <memory> for make_unique and <cstring> for memset.

I'll sweep every length from 0 up to 299. That covers empty input, lengths shorter than one load, and every tail size across many load widths. For each length I fill the buffer with pseudo-random bytes from a fixed-seed linear congruential generator, so runs repeat and high-bit bytes appear. The random pass only checks that Find does not crash or read out of bounds. I then overwrite the buffer with 'a' and also assert that the result is empty. That should hold, since a run of one letter probably matches no taxonomy skill.